The calibration screen is moving out of the main window into its own panel and workflow. That work needs to show numbers in two ways the formatting code cannot produce today. One is a fixed picture such as "#0.0" or "000.0" that handles negative values. The other is a plain shortest form, such as 90.2 or -215. Both must round the same way the live channel values already do.

The formatting header today offers FormatChannelValue, which uses a fixed picture chosen per slot, and FormatFrameCount for the exponent form. Nothing lets a caller ask for an arbitrary picture. The calibration code needs pictures like "#0.0" for signed readings and "000.0" for headings. I am adding FormatFixed(value, minInteger, decimals). It writes "-" for a negative value, then formats the absolute value with the existing appendFixed helper. That way rounding stays half away from zero, matching the channel values, and I avoid writing a separate printf-based path. I clamp both counts to 0..20 so the buffer cannot overrun.

GeneralNumber gives the shortest form with up to 15 significant digits through QString::number with 'g'. Zero returns "0" directly, so -0 never prints as "-0". Tests should cover FormatFixed(-50,1,1) → "-50.0", FormatFixed(7.5,3,1) → "007.5", a value that rounds exactly at a half, and GeneralNumber on 90.2, -215, 0.57, 2 and zero.